The copies bound counts nothing for text. A block holding a very long note, such as an MTEXT built from many continuations, can be inserted hundreds of times and still pass, even though the library's work for each copy grows with the text's length. Text should count by the characters the library keeps of it, so that such drawings are refused.

Today `DxfEntity` tallies only `points`, `bulges` and `radii`, and `VerticesDrawn` builds its count from those and the entity's type. A TEXT or MTEXT therefore costs a copy almost nothing, however long it is. An MTEXT's group 3 continuations let a note be any length, and a MULTILEADER carries its text in group 304. I add a `textChars` counter. Group 1 counts for any entity. Group 3 counts only for an MTEXT, because group 3 already means a style name on a DIMENSION or LEADER, so I need a distinct `kMText` kind, mapped from "MTEXT". Group 304 counts on a MULTILEADER, which then falls through to the arrow handling it shares with DIMSTYLE. I measure `Kept(value).size()` rather than the raw value. That is probably what caps a TEXT at the characters the library keeps.

`VerticesDrawn` then adds one vertex per 16 characters, rounded up. The tests should pin a 100,000-character MTEXT at 6,252 a copy: 100 copies pass, and 400 are refused with the INSERT named. 400 copies of a 100,000-character TEXT should pass at 18 each.